The diagnostics view tests check the no-response window in two places. A standalone test builds its own view and scans the application's top-level widgets for it. I want one fixture-based test to cover everything: the window's text, title, warning icon, non-modality and single instance. That way the behaviour is pinned in one place.

Right now the fixture test TheNoResponseWindowComesWhileTheGatewayIsSilentAndGoes already waits for NoResponseWindow() to appear. It checks the window's text and that there is only one QMessageBox under window(), and it waits for the window to go away once the gateway answers. A separate test, NoResponseWindow.OneModelessWarningAtATimeGoneWithTheNextData, creates another DiagnosticsView and runs RefreshTick twice. It then counts visible top-level widgets named "diagnosticsNoResponse", and it is the only test that asserts the title (the caption string for "strError"), QMessageBox::Warning and !isModal(). Its scan of QApplication::topLevelWidgets() is global, so it could pick up windows that other tests leave behind.

I am moving the title, icon and modality checks into the fixture test, right after the text check and before the count check. Then I drop the standalone test, its NoResponseBoxes helper and the QApplication and QMessageBox includes in that other file. The window must be non-modal because polling continues behind it; the assertion message should say that. Before deleting those includes, I still need to check that nothing else in that file uses them.